When the device pane lists a folder on the controller, or runs a device command, the whole window freezes until the controller answers. A slow or paused controller holds the event loop, so nothing repaints, and there is no way to give up on a listing that hangs. The pane should do this device work without blocking the window. While the work runs, the pane's controls should be disabled, a wait cursor should show over it, and the user should be able to stop the work with a Cancel button or Esc. A stopped listing should leave the pane as it was and say it was stopped in the console.

Today the device pane drives the controller synchronously from the event loop. The free-space caption handler shows this plainly: it sets the label text and then calls repaint, with a comment saying the listing still blocks the event loop. The exchange helper also showed its own errors from inside the call, so the caller had no result to report and no point where it could step in. A controller that pauses part way through "dir" therefore stalls the whole window for the length of the pause.

The project already has a job runner reachable through shell.Jobs(), and the file-command side is moving onto it. Work runs off the event loop, the result comes back as a JobResult, and the top level reports it. On the pane, I connect the runner's BusyChanged to a handler that records JobOn, sets or clears the wait cursor over the pane only, shows a Cancel button in the status bar, and enables an Esc shortcut. Both the button and the shortcut call JobRunner::Cancel. Terminal state and job state feed one UpdateControls, so the refresh and navigation actions are off if either is active. The terminal action is off only while a job runs, because opening the terminal would take the port away from the job. The old repaint hack is no longer needed, since the loop keeps running and the label can be wired straight to setText. The destructor has to abandon any running job first, because that job uses the browser's lister and must be joined before the browser is destroyed.

I could have kept the blocking calls and pumped events from inside the exchange. That brings back reentrancy, and a stop could then land in the middle of an exchange with no clean way to unwind. A job with a completion handler on the loop thread keeps the UI state changes in one place.

Edge cases. PortChanged is still called inline when no loop is running, and the listing should simply complete there. A stop that comes while an OpenDeviceFolder is in flight must not leave the browser half-moved: the path stays at the root and the old items stay. The console's second-to-last line should be the runner's stopped text, and no dialog should appear.

For tests I want a fixture that sets the simulator's PauseListingMs to 600, starts the work from the event loop, and samples the pane on a 10 ms timer through RunJobInLoop. It records the longest gap between ticks, whether refresh, the list view and the terminal action are enabled, whether Cancel is shown, whether the wait cursor is set, and whether "dir" reached the console before the job ended. An optional action runs once "dir" has appeared, so a stop can be injected at a known point. Then the fault plan is cleared.

The first test lists a one-file root. It checks that everything was disabled and busy during the job, that the longest tick gap is under 300 ms (well below the pause), and that afterwards there is one item, refresh is enabled again, Cancel is hidden and the normal cursor is back. The second test lists the root, then opens \DATA and stops it once with the Cancel button and once with Esc on the shown window. It checks the path, the item count, the stopped line in the console and the empty message list.